When the master recording is deeper than 16 bits (24-bit extensible PCM, 32-bit float, or 32-bit in an RF64 file) and runs at 48 kHz, the synchronised file should come out in the master's own sample format, rate and depth, with the master's samples carried at full precision rather than cut to 16 bits. An RF64 master should still give an ordinary RIFF output while it stays under 4 GiB, and the result should pass the alignment check. This matters because users who record in high resolution expect the synchronised file to be no worse than their source.

The writer tests so far exercise 16-bit material. The reader now has a wide path: its per-sample conversion can yield a WideFrame, keeping 24-bit, 32-bit and float samples at full precision, alongside the older 16-bit frames that truncate deeper integers to their top 16 bits and floor floats. The alignment checker's step tolerance is now described as frames at 44.1 kHz, which suggests it has become rate-aware. What nothing pins down yet is the end-to-end promise: a deeper, non-44.1 kHz master goes through WriteSynchronisedFile and comes out in its own format and rate, with no loss.

I want one test, deeper_master_keeps_its_format_rate_and_resolution, that runs over three master layouts, all at 48000: 24-bit extensible, 32-bit float (format tag 3), and 32-bit integer in RF64. Building them as designated initializers of WaveSpec that name only the fields that differ is the clearest form. That triggers -Wmissing-field-initializers, so I silence it for this file, as the wave image tests do. I also need <bit> for bit_cast and OutputCheck.h for CheckSynchronisedFile.

The sample values have to make precision visible. I generate music-like content scaled into 24-bit units, clamp it to within 512 of a peak of 20000·256, and OR in a low bit so every sample has a fraction below the 16-bit step. Frame 10 holds the exact peak. The slave is 16-bit at 48 kHz, holding each value shifted right by 8 on both channels, so its peak is also 20000. With equal channels and matching peaks the mix level should stay at 1000, so no gain is applied and the left channel should be the master's samples exactly. Each layout encodes the same values: the float case divides by 2^23, which is exact for 24-bit integers; the 32-bit integer case shifts left by 8; and the 24-bit case writes three little-endian bytes. Through ReadWideFrames all three should read back as v/256. That is why the comparison can be exact equality, not a tolerance.

For each case I store points at 48000 and 96000, write, and reopen the output. It must be usable and not Rf64, because it stays under 4 GiB and should be plain RIFF even from an RF64 source. Its SampleRate must be 48000, BitsPerSample must match the source, Kind must be Float only for the float master, and it must have two channels and the full frame count. The right channel must equal the slave's 16-bit value at every frame. I assert that per frame because a failure there means the alignment is wrong, and a flood of messages would not help. For the left channel I count exact matches and compare the count to n, so one message says how far the precision fell short.

Finally I run CheckSynchronisedFile on the output and expect no error and inStep. That covers the checker reading a 48 kHz, deeper file and still judging it in step.

For this to pass, the writer probably has to choose its output format from the master rather than a fixed 16-bit PCM format, mix through wide frames, and write RF64 only when the size needs it. The checker must scale its frame tolerance by rate. Those parts need to be confirmed in the writer and checker code. The test only fixes the observable result.